When the user closes the window while an edit is still being written back, the window should close only once the edit has been stored, not at the moment close is asked. The test should wait for the window to disappear eventually instead of demanding it is already gone.

Right now the test checks right after the edit completes that visibility equals meanwhile != "close". It expects the window to be hidden at that exact point whenever a close came in during the edit. The wanted behaviour is that a close requested mid-edit is deferred until the edit has been stored, and the window then closes. The hiding can therefore happen asynchronously, slightly after the widget is re-enabled and the waiting animation stops. That makes the strict comparison timing-sensitive. The widget-side handling of the deferred close is probably in other files and still needs a look.

In the test I split the check. For "close" I use QTRY_VERIFY(!w.isVisible()) so it polls until the window hides. For every other meanwhile action I keep a plain QVERIFY(w.isVisible()). I add a short comment saying the close follows the stored edit. The following database count check still pins down that the edit really landed, so the test confirms the data is stored and the close is honoured without dropping either.